When a feed cannot be fetched, every failure reads the same "Unable to read XML/RSS data". A 404, a 500, a refused connection, a name that does not resolve and a refused scheme look identical. The watcher's log line also names only the feed's title, so two feeds with the same title cannot be told apart. The user-facing message should stay as it is. The failure should also carry what actually went wrong, and the log line should show that cause and the feed's address, with any password left out.

Today TRSSFeed::Load throws a plain TNWException with kUnableToReadFeed whenever the HttpDocument comes back not ok, and the detail in the document (its status and errorText) is thrown away. The watcher catches whatever is thrown, stores "Unable to refresh - " plus the message, and logs a single field: the title followed by the error. Nothing in that line tells a 404 from a refused connection, or one feed from another with the same title.

I'll keep the message fixed and add the cause alongside it by using a subclass of TNWException that carries it. Existing catches of TNWException keep working, and the watcher can pick out the cause when it is there. Building the cause from the HttpDocument has a wrinkle: a status outside 2xx probably arrives as the bare number in errorText, so I turn that into "HTTP status N". Otherwise I use the transfer's own text, and if there is none I fall back to the status or "No answer". On the watcher side, ReportError takes extra fields: the cause when the failure was a fetch, then the URL passed through RedactUrl so no password reaches the log. A parse failure (ERSSException) has no cause, so only the address is added.

In this test file, ExpectUnableToRead should catch the new exception type, check that the message is unchanged, and require that the cause is never empty. An optional expected fragment pins "HTTP status 404" and "HTTP status 500" for the status cases and "Address scheme not allowed" for the ftp scheme. The file and redirect cases are left to any non-empty cause.